Every command handed to the timer currently raises its window to the front, even one that only presses a key such as Start. Only commands that switch what is shown (a countdown, the clock, the stopwatch) or a launch with no command at all should bring the window forward. Key-like commands should act quietly in the background.

The command table in Commands() maps each Command::Kind to a name, a label, help text and a handler such as CountDown, ShowClock or ShowStopwatch. CarryOut runs the handler, but no entry says whether the command should also surface the window, so whatever decides that probably treats every command alike. I'll add a per-entry Forward value next to the handler instead of keeping a separate list of kinds somewhere else. That keeps the decision beside the command's definition, so a new command has to choose. Countdown, Clock and Stopwatch get Forward::Comes. Start and the entries after it should get a value that does not come forward. The CommandEntry struct needs the new field and the enum, and those are defined elsewhere.

BringsForward takes an optional Command. An empty optional means a launch with no command, and that should still bring the window up. Otherwise it looks up the entry through EntryOf. The caller that raises the window still needs to be changed to use it. Tests should pin down that nullopt and the three display commands return true and that Start returns false.